ParseDesignator and ParseFactor in the expression grammar each carry their own copy of the code that handles a parenthesised expression followed by qualifiers. The copies differ only in that a designator may hold an assignment inside the parentheses. This duplication is easy to let drift when either path is fixed. It should be one shared piece with identical output for both callers.

Right now, when ParseDesignator sees "(", it records OutputPosition, emits the token, joins, parses an expression, and if ":=" follows, reads the assignment and parses another expression. It then joins, expects ")", captures the text since the start, parses qualifiers and returns the captured text. ParseFactor does exactly the same on "(" except for the assignment check. Because the two blocks are nearly identical, a change to the joining or the qualifier handling in one can silently miss the other.

I'll pull this into one member, ParseParenthesized, taking a flag for whether the assignment form is allowed. ParseDesignator passes true and ParseFactor passes false, and the class declaration in the header gets the new member. I'd rather use a flag than have ParseFactor call into ParseDesignator, because that would also let factors accept ":=", which they don't do today. One detail to keep: the returned text stops at ")" and is taken before ParseQualifiers runs, so qualifiers are not part of the result. ParseDesignator's TDepthGuard still wraps the call, and ParseFactor's nesting behaviour is unchanged. Tests should check that `(X := Y)` as a designator still formats the same and returns the parenthesised text, and that a factor in parentheses with trailing qualifiers gives the same output and return value as before.